The filing-date check in the import goes from a QDate through its year, month and day back into our own day type. The date already holds a day number, so that split is worked out anew each time it is asked. I want the regime looked up straight from the calendar's own Julian day number. Answers must stay the same.

Today RegimeOn takes a Day and walks kRegimeDates. It keeps the latest entry whose firstDay is not after the filed day and returns its regime, or nullopt when no entry qualifies. The caller has a QDate and splits it into year(), month() and day() to build that Day. QDate keeps a Julian day number and works those fields out again on every call. I'll add RegimeOnJulianDay(std::int64_t) beside it and have RegimeOn forward to it through JulianDayOf. Then there is one copy of the loop rather than two that can drift apart.

Inside the loop only the filed-day test needs JulianDayOf(r.firstDay). The tie-break between entries can keep comparing Day values, assuming Day ordering agrees with day numbers. The caller switches to date.toJulianDay(). The test should pin JulianDayOf to known numbers, from year 1 to 9999 and on both sides of each regime's first day. It should also check that both lookups agree.